The slideshow renderer is too plain to make a finished show. Every picture sits still for its whole time on screen, and nothing can put a title over the opening picture or a caption on a slide. Each reveal is a hard-edged step with no fade. `--seed` is refused unless the effects are `random`, so a chosen dissolve cannot be made repeatable. Slideshows need optional movement such as Ken Burns, a title, captions and a font, soft reveals, and a seed that dissolves honour. The default fit should also be Auto, not Cover.

Today this header gives a slideshow a fixed output (fit defaults to Cover), the reveal settings (effects, an optional random seed, seconds and easing), the pictures, a hold time and an optional list. `ParseEffectList` reads `--effects` and takes no seed. The option reader rejects `--seed` unless `--effects random` is given, so a named dissolve gets its seed only from its own text. I want to add per-reveal softness: the share of each reveal, from 0 to 1, over which a pixel fades in after its step, where 0 keeps the current hard edge. I also want `MotionOptions` for how pictures move, seeded from `--seed`, plus a title string and a font family. The fit comment needs to say Auto, because the runner will now default to `Fit::Auto`.

For seeding I could pass the seed down into every parser. Instead I keep an optional `effectSeed` in `SlideReveals` and give `ParseEffectList` a defaulted seed argument, so existing callers still compile. The small inline `SeedUnlessGiven` sets "seed" only when the effect has that option and the text did not give one. An explicit seed=, on the command line or on a list line, therefore still wins. The list path in `GatherSlides` does the same check using the line's `seedGiven`. `effectSeed` holds an int32, while `--seed` is read as a uint64. The reader should fill `effectSeed` only when the value is within the dissolve seed option's maximum and leave it empty otherwise; motion still takes the full value.

Tests should pin down several things. A dissolve without seed= takes `--seed`, and one with seed= keeps its own. Effects without a seed option are untouched. Softness 0 gives frames whose pixels all come from one picture or the other. The title appears only on the first slide, and list lines can override motion, zoom and fit.